Cash register closings are inconsistent across companies. The closing run, the reopening check, the "last closed day" and the closed-day guard on postings all count only the closings made under the company of the current session. The movements' own closed-day rule, on the database side, reads the closings of the register's own company. When a user logged into one company works on a register that belongs to another, a day can look open to the application but closed to the movement rule, or the reverse. Every part of the application should treat a register's closings as belonging to the register's own company, whichever company's session is running the operation.

Today this header tells callers that every closing counts the current company's closings of the register. The code matches that. `UltimoDiaFechado` first checks for a cxf row under `CodigoEmpresa` before it takes the last closing. `HaFechamentoAPartirDe` filters cxf by `CodigoEmpresa`. `GerarFechamento` inserts new closings under `CodigoEmpresa` and reads the previous balance under it. `TravaCaixaParaLancamento` takes an `empresa` argument to compare against. Meanwhile the trigger on cxmv in db/130-cash.sql judges a closed day by the register's own company, cx.cxempparcod. So a session in another company sees different closed days than the database enforces.

The fix is to make the register's own company the rule everywhere. I could pass the right company through from each caller, but callers don't naturally know it, and the `empresa` parameter just invites the wrong value. I'll drop `empresa` from `TravaCaixaParaLancamento`. I'll also resolve the company in SQL by joining cx on the register code. Where cx.cxempparcod is null, I'll fall back with coalesce: the row's own company in the cxf filters, and `CodigoEmpresa` when a closing is inserted. `UltimoDiaFechado` can simply trust `UltimoFechamentoCaixa` and fall back to the first movement when there is no closing.

Other changes go along with this. The doc comments on these functions need updating. `ConfereConciliacaoAberta` and `RecusaAlteracao` stop passing a company to `UltimoFechamentoCaixa`; `ConfereConciliacaoAberta` keeps its `empresa` parameter but ignores it. Every caller of `TravaCaixaParaLancamento` must drop the argument. Tests should show that batch operations are refused whole on a day the register has closed, with "Data de Lançamento não permitida. Caixa fechado.", and that nothing is written. The batch operations to cover are card reconciliation, title advances and cheque custody.